The game-window tests for falling pictures, completion and labelling all borrow their fixture from the memory game's test support. They also reach program-wide globals directly, such as the per-game settings, the catalogue and the statistics record, and they pick their window by form pointer. Each suite also redefines its own button-click helpers. I want one shared game-test fixture that all the game suites use, and I want the tests to reach program state through the running program's context. That way the suites stop depending on the memory tests and on the old globals.

Right now the falling test support includes the memory suite's support header. It pulls KatalogTymczasowy and Rekord from memorytest and derives GraSpadajace from memorytest::GraWOknie<FallingWindow>. It launches through uruchomOkno with fmSpadajace and writes the global ustSpadajace inside the setup lambda. It also defines its own klikPomoc from hard-coded offsets. The completion and labelling suites do the same with their own globals and click helpers. So a game that isn't memory depends on memory's test code, and the same helpers exist in three copies.

I'll include a shared game_fixture header and RunningProgram.hpp, and switch the using-declarations and base class to gametest. I'll pass ZAK_SPADAJACE to uruchomOkno so it no longer takes a form pointer. Inside the setup lambda I'll write level, sounds and positions into wvtest::context().settings.falling. The local klikPomoc goes, on the assumption that the shared fixture now supplies it. I need to confirm that its offsets match the button's designed place. The old code clicked at W() - W()/10 + 35 across and H()/7 + 30 down.

The falling test file needs the same update. Direct uses of statRec, slowa and ustSpadajace become context().statistics, context().catalogue and context().settings.falling. That matters in the level test, which changes the level after launch. It also matters in the fifteen-places test, which re-filters the catalogue with the falling settings. The tests should still pin the counts they check now, such as a hit scoring "1" good and "0" bad. They should still check that the level's falling speed is applied from the context settings and that the help button clicked through the shared helper still frames the nearest target.